When two computations run at once with the default log, they both write the same log file and its copy in the output directory. Also, the log of a killed run does not show how far it got. Each run should have a log of its own. The copy should still carry the project's name and should only be put in place once it is complete. Banner and stage lines should reach the disk at once.

Today RunLog has on_demand_path, log_path and copy_path. close() builds the copy name from copy_path and the log's file name, then opens it with "wb", which overwrites or writes through whatever file or link is already there. If the run picks a free name such as "town-2.log" for its default log, the copy would inherit that name, so I need copy_name to keep "town.log". Projects that read the log name need to prefer copy_name when it is set. I also need copy_suffix: when it is set, the copy is created new under the name plus the suffix, after removing any leftover file there, and the run renames it into place once it is complete. When the suffix is empty, behaviour stays as it is. reset() has to clear both fields.

write() currently only puts text, so a killed run may leave an empty or partial log. I will flush after each banner or section line, except while output is being captured, and I will update the header comment to match. A test should check three things: the copy keeps the project name when the log becomes town-2.log, a stale suffixed file is replaced, and the banner is on disk before close().